Once a browser has received a device-to-device transfer, opening its link or any of its download links shows a 404 page that says the key is missing or mistyped. Each such visit also spends one of the address's wrong-key allowances. The person had the right link, so the page should say the transfer has ended, and revisiting it should never count against them.

Today the lookup in KeyService's findForPage treats two cases the same way: no record at all, and a record that `delivered()` reports as already received. Both call `wrongKey(address, "")` and return an empty Found, so the page answers 404 with missingKeyPage. There is a second path with the same effect. When the relay reports state "wrong_key" with status 200, the site also answers 404 with the missing-key page, even though the key was live a moment before. That is the key ending during the request, not a typo.

I'll split the two lookup cases. A missing record still spends a wrong key. A delivered record sets a new `ended` flag on Found and spends nothing. In WebSite, `ended` is checked before the missing-record branch and answers 410 with endedPage. The "wrong_key" case falls through to the same 410. The test then opens the transfer link and both download links five times each. Every visit should get 410 with "This transfer has ended" and no "mistyped". Afterwards, three deliberately wrong keys should still each get a 404, which shows the ended visits spent no wrong keys.